The test that checks which shared libraries each command pulls in, as the dynamic loader reports them, has one row per command and library. A command that must avoid two libraries, or that loads one and must skip the other, appears twice, with the same arguments copied out in full. The two rows run the tool twice and can drift apart when someone edits only one copy. I want one row per command line, holding every library the row cares about and whether it should be loaded. The checks themselves stay the same.

Right now LoadRow holds one library name and one bool. TEST_P runs the CLI once under LD_DEBUG=libs and makes a single EXPECT_EQ of Initialised(r.err, row.library) against row.loaded. To cover print against both libpoppler and libcsv, the table has PrintWithoutPoppler and PrintWithoutLibcsv. Both carry the same command list. Preview on a PDF form is split the same way into one row that expects poppler and another that expects libcsv absent. The split comes from the row type, which allows only one expectation, so the fix belongs in the type.

I'll change the single library/bool pair into a std::vector of pairs, each holding a library name as the loader prints it and whether it should be initialised. The body then loops over the pairs and runs the same EXPECT_EQ, streaming the library name so a failure says which one was wrong. The code already suggests another route: keep one pair per row and pull the shared command lists out into named constants. That removes the copied arguments but still runs the tool twice per command and keeps the doubled rows, so I don't prefer it. With a vector, one run's stderr is checked against every library that matters for that command.

The test names change. Suffixes like "WithoutPoppler" no longer make sense when one row checks several libraries, so the rows become Print, Check, Convert, ConvertCsv and PreviewOnAPdfForm. The name generator still builds the test name from info.param.name, so the names must stay unique and valid, and these are. Each row keeps exactly the pairs it had before. Print gets poppler false and libcsv false. Check and plain Convert get poppler false. ConvertCsv gets libcsv true. The preview row gets poppler true and libcsv false. No expectation is added or lost. Only the number of process runs goes down.

One edge case matters. An empty vector would pass without checking anything, so every row needs at least one pair. All of them have one. Using EXPECT rather than ASSERT inside the loop means a failure on one library still lets the others be reported. The ASSERT_EQ on status stays before the loop, as it is now, so a crashed run does not produce misleading "not loaded" results. I need to add the utility and vector includes. Nothing outside this file relies on LoadRow, as far as I can tell, but I should grep to confirm.

What the test should pin down: for each command line, every listed library is initialised exactly when its flag says so, based on a single run's loader output, and a failure message names the library at fault.